The idle-window wake-up benchmark has rows for the offscreen and the xcb Qt platforms. When DISPLAY is not set, the xcb rows still run and then end with an error saying no X display is available. In reports and in CI this looks like a failed benchmark, even though nothing broke and there was simply nothing to measure. Where no X display is named, the xcb rows should not show up at all, so that only the offscreen rows appear. When DISPLAY is set, both platforms should be measured as they are today.

BM_IdleWindowWakeups is registered through the BENCHMARK macro with ArgsProduct over platform indices {0, 1} and poll intervals {0, 2000, 500}, so every xcb row exists no matter what the environment holds. At the start of the body, each xcb row checks DISPLAY and calls state.SkipWithError when it is unset. Google Benchmark reports a SkipWithError row as an error. That makes an environment without a display look the same as a probe that really broke, and the error rows clutter any comparison of results across machines.

I'll move the decision to registration time. In place of the macro I'll call benchmark::RegisterBenchmark at namespace scope and store the result in a const pointer so the call runs during static initialization, just as the macro does. The platform axis becomes {0, 1} when std::getenv("DISPLAY") is non-null and only {0} otherwise. With that in place, the runtime guard in the body can be dropped. Index 0 must stay offscreen and index 1 xcb in kPlatforms, so dropping index 1 drops exactly xcb. For the vectors I need <vector> and std::int64_t from <cstdint>, since ArgsProduct takes vectors of int64_t. I considered keeping the in-body guard and only changing the message, but a SkipWithError row still shows as an error, so changing the registration is the right fix. The comment above the benchmark currently says xcb is "skipped" without a display, so I'll reword it to say the rows are left out.

There are some edge cases. DISPLAY is read once, before main runs, which is fine because the benchmark process does not change it later. A DISPLAY that is set but empty still counts as naming a display, which matches the old check. A DISPLAY that points at an unreachable server now fails inside the probe, not at the guard. That is probably still worth reporting as a real failure. To check the change, I'll run with DISPLAY unset and confirm that --benchmark_list_tests shows only offscreen rows, then run with it set and confirm that all six platform × poll combinations appear.